The linker copies String constants into the image as raw modified UTF-8 bytes. The module, though, keeps one byte per character. So a literal like "°C" comes out the wrong length with the wrong bytes, and a character the module cannot hold gets through silently.

`instanceof` against an array type makes the linker hunt the class path for a class file that cannot exist, and the user gets a misleading error.

Texts should be stored as one byte per character. Unrepresentable characters and malformed bytes should be rejected with clear errors. `instanceof` of an array type should be refused with a line saying why.

Today `ResolveCode` hands `c.StringText(index)` straight to `CollectString`. `PlaceString` and the output pass's `StringNumber` also use the raw text for lookups and for the bytes written. Those are the modified UTF-8 bytes from the class file, but the module treats each byte as one character. A two-byte "°" therefore becomes two characters, and the length in the string record is wrong. There is also no check at all: anything above U+00FF goes into the image as a string of meaningless bytes. For `instanceof`, the output pass puts `opInstanceof` together with `opNew` and calls `ClassOffset`. For a name like `[I`, that probably searches the class path and fails with a missing-class-file error that sends the user after a nonexistent file.

For texts, I want a single conversion routine in a small shared header that every stage uses. It decodes modified UTF-8 into one byte per character and reports one of three outcomes. The first is Ok. The second is out of range, for a code point above 255 or U+0000, which modified UTF-8 writes as C0 80 and which the module cannot hold as a character. The third is malformed. Out of range maps to JVM 29 with the method and the constant text, the same refusal already used for non-String constants. Malformed maps to JVM 20, class file corrupt.

Malformed covers several cases: a sequence cut short, a stray continuation byte, and four-byte forms, which modified UTF-8 never uses. A three-byte encoding that decodes to a Latin-1 value, such as E0 83 A9 for é, is accepted and becomes one byte. The aim is to be lenient about form and strict about range. Control characters like 0x01 pass unchanged.

The check belongs in resolution, where the method index is known for the message, so `LiteralText` wraps it there. `PlaceString` and `StringNumber` must convert the same way, or the table keys will not match. A failure at those points would be an internal inconsistency, so those call sites throw IDE 30, not a user error. Placement should also move the converted text into the entry instead of copying it.

For `instanceof`, an array's class record is Object's, so the module has nothing to test the element type against. The linker should say that on its own line, naming the type in Java form (`int[]`, `java.lang.String[]`, `boolean[][]`), and then throw JVM 30 for bytecode 193. The check has to run in the output pass before `ClassOffset`, so the class path is never searched. Resolution loads nothing for `instanceof` anyway, and the comment there should say the translation handles the refusal. `checkcast` is different: the module checks no casts, so a cast to `[I` names nothing to load and must keep linking cleanly.

Tests need error rows for each case. A character above 255 and C0 80 should give JVM 29 quoting the text. A truncated sequence, a lone continuation byte and a four-byte emoji should give JVM 20. `instanceof` of `[I`, `[Ljava/lang/String;` and `[[Z` should print the expected line and give JVM 30 (193). A cast to `[I` should give no output and no error. A separate test should link single-literal programs and read the image record: the length at offset 2–3 and the text from offset 10. That pins down ASCII, two-byte characters, a control character and the overlong Latin-1 form.